Pressing Enter in the printer editor's Address field saves a plain rename for a printer that has no usable credentials, such as one just restored from a backup, so it stays without credentials. Enter should detect such a printer first and save only afterwards.

Today the returnPressed handler on hostEdit clicks Detect only when saveButton is disabled. For an existing printer whose address is unchanged, Save is already enabled, so Enter saves at once as a rename. That suits a printer whose credentials are stored. For a printer whose credentialMode is "unavailable", or whose snapshot reports credentialsUnavailable, a rename leaves it as it was. The button state cannot tell these cases apart, so I base the decision on the printer itself.

Enter should detect unless one of two things holds. Either a detection is in hand for the current text (detectionId is set and host() equals detectedHost), or the printer keeps its address and needsCredentials(printer) is false. For this I include settings-ui/PrinterStatus.h. After a detection, a second Enter falls through to Save, the default button, which saves the detection. A test should cover four cases: stored credentials rename without detecting, while no stored credentials, an unreadable snapshot and a changed address each detect once and then save with addDetected.